The command-line parsing tests in the `zedireve::ui` test namespace use a short local alias for `std::filesystem` called `fs`. That short name is generic and likely to clash with a project namespace or identifier named `fs` reachable from the same scope. A clash could make the tests ambiguous or fail to compile for reasons unrelated to parsing. Make the alias unambiguous so the tests keep building, with no change to what they check.

The test file declares `namespace fs = std::filesystem;` inside an anonymous namespace nested in `zedireve::ui`. Every path the tests build goes through that alias: `with_open`, and the expected `AppLaunchOptions` in `ReadsEveryRuleOfTheTable` for `open_path`, `dff_path`, `txd_path`, `settings_file`, `smoke_test_out` and the empty `fs::path()` case. A bare `fs` inside the project's namespaces is fragile. If `zedireve` or something pulled in by the headers gets its own `fs` namespace, the alias and that name can collide or make lookups ambiguous. That is probably what is happening or about to happen, though I still need to check which other files introduce such a name. The cleanest fix is to give the alias a distinct name that says plainly it means the standard library. Qualifying every use as `std::filesystem::path` would also work, but it makes the long table of expected options noisier.

This is a rename only. Each `fs::path(...)` becomes the new alias with the same argument: "a.img", "m.dff", "t.txd", "s.json", "r.json", "--txd", "-x", and the default-constructed path. The test logic, the expected values and the latin1 filename case stay untouched. I need to catch every use in this file, including any below the visible table. I should also check other test files that define the same `fs` alias in the same namespace, so that they stay consistent. No new test is needed. The existing assertions must still pass unchanged.